When I search contacts by the start of a surname, the matches come back in an order I don't expect. Typing "Ro" lists Rossi, then ROMANO, then rossetti. That is probably the order they are stored in, not the order anyone reads them. I want the results sorted by surname the way a reader would sort them. Case should not matter, accented letters should sit beside their plain letter, and numbers should sort by value. All the result columns must stay row-aligned, so that clicking or double-clicking a row still picks that contact.

Right now the search hands back matching rows in what is probably their archive order. For "Ro" that gives 3331/Rossi, 3472/ROMANO, 3334/rossetti. The form fills its four parallel lists from that order: number, first name, e-mail and surname. A click on a row copies that row into the boxes and sets the same current row in all four lists. A double-click hands the row to the composer. Nothing in that chain ever sorts, so users see insertion order, which looks random.

The fix belongs in the search result itself, not in the form's widgets. Turning on sorting in each list widget would sort the lists independently and break the row alignment that the click handling relies on. I'll put ordering in a small reading-order helper. It takes a locale, a count and a way to fetch the text for an index, and returns the index permutation. It works on whole rows, so the number, name, e-mail and surname columns stay together. It should use locale collation so that case is ignored, accents are secondary, and "ercole" and "Èrcole" sit together ahead of "Verdi". It should also compare digit runs numerically, so "20" comes before "100" and "333" before "3331234567". Sorting indices keeps it reusable for other views later.

Edge cases matter. Blank fields stored as " " must not upset the order, since sorting is on the surname. Words equal except for case, like "zeta" and "ZETA", should keep a predictable order. Even with the C locale, an accented capital should not land after every plain letter. The Italian locale is the one that matters for users.

The tests need updating to match. The search test and the form test should expect 3472, 3334, 3331, with first names, e-mails and surnames reordered alongside. In the click test, ROMANO is now at row 0, and rossetti, the one double-clicked into the composer, is at row 1. The composer should still receive 3334/rossetti. A separate test of the helper should pin down accent placement, case ties and numeric ordering.